The transformed glyph sampler narrows each row's span of columns to those that can touch the glyph, once along u and once along v. Today every row redoes the same setup for that: two divisions by the per-glyph slopes, plus the check for whether a slope is small enough that narrowing does nothing. None of this changes from row to row within a glyph, so large or heavily transformed text pays for repeated divisions in a hot inner loop. The per-glyph work should be done once per glyph, with the same pixels covered.

Right now `SampleGlyph` calls `NarrowColumns` twice per row. It passes in the row's offset `f0`, the slope `k` (`ia` for u, `ic` for v) and the bounds `-1` and `w` or `h`. Inside, it checks `std::fabs(k) > 1e-6`, then computes `(lo - f0) / k` and `(hi - f0) / k`. It orders the two results, gives up on non-finite values, and clamps `*x0` and `*x1` to `floor(a) - 1` and `ceil(b) + 2`. Of these inputs, only `f0` depends on the row. `k`, `lo` and `hi` are fixed for the glyph, because `ia` and `ic` come from the inverse matrix before the loop. So four divides and two `fabs` tests are repeated on every row for no reason.

I plan to make the per-glyph part a small object built before the row loop, a `ColumnReach` holding `lo`, `hi`, a `narrows` flag and the reciprocal `1 / k`. Its `Narrow(f0, x0, x1)` then does only the row's work: two subtractions, two multiplies and the same ordering, finiteness test and clamping as before. I prefer this to simply hoisting `1 / ia` and `1 / ic` into locals and keeping the free function, because the threshold test and the bounds belong with the reciprocal. Bundling them means a call site can't pair a reciprocal with the wrong bounds. The object is built for u with `(ia, -1, w)` and for v with `(ic, -1, h)`, as the current calls do.

Edge cases. When `|k|` is at or below `1e-6`, `narrows` is false, `inverse` stays 0 and `Narrow` returns without narrowing, so the per-pixel test decides, as it does now. Multiplying by a reciprocal isn't bit-identical to dividing, so `a` and `b` may differ in the last place. The existing slack of one pixel before and two after is there for exactly that kind of rounding. The exact coverage is still tested per pixel, so output should not change. A huge reciprocal can still overflow to infinity when multiplied by a large offset. The `std::isfinite` check stays in `Narrow` and still catches that. NaN from a degenerate matrix is also caught by that check, because NaN fails `isfinite`.

Nothing else should need to change. `NarrowColumns` goes away. `SampleRowPairs` and the scalar tail still get `xa` and `xb` as before. I should grep for other callers of `NarrowColumns`, perhaps in the plain sampler, before deleting it.

A test should render transformed glyphs and compare them pixel for pixel with the current output. The cases to cover are rotations, shears, strong scaling and near-axis-aligned transforms where one slope sits around the `1e-6` threshold. It should also pin down that columns right at the narrowed edges keep their coverage, so any rounding change in the reciprocal does not clip a column.